When the music folder scan walks a directory tree, any file or folder whose name is not valid in the file-name encoding (for example raw bytes like 0xFF 0xFE on Linux) is silently dropped, along with everything inside such a folder. Users with libraries copied from older systems lose songs without any notice. The scan should report every file it finds, including ones under oddly named folders, keeping the exact on-disk bytes so the song can later be opened, listed and stored without pointing at a different file.

Today the walker carries each folder twice, as a QString and as its encoded bytes. For every entry it runs DecodeName, which decodes with QFile::decodeName and accepts the name only if QFile::encodeName gives back the same bytes. A folder name that fails that round trip is skipped with a continue, so that folder is never entered, and a file name that fails is simply not reported. So the existing test namesOutsideTheFileNameEncodingAreSkipped expects that only 歌曲.mp3 is found, while bad\xff\xfe.mp3 and the inside.mp3 under the bad folder are left out. That behaviour was deliberate, because a QString path that does not lead back to the same bytes would open the wrong file. Now that the project has a SongPath that holds stored bytes, the reason for skipping no longer holds.

The fix that fits the code is for the walk to deal only in bytes. Walk::Folder takes the byte path ending in '/', joins entry names as bytes, and hands each file to fileFound as PathOfStoredBytes(folder + name). WalkFolderTree takes a SongPath, gets its StoredBytes and adds the separator if it is missing. I do not want to keep the QString walk and attach bytes only when decoding fails. That would keep two parallel paths alive, and the callers would still have to choose between them. Once the hook's signature changes to SongPath, every consumer converts at the point where it needs text, with ShownPath for display.

That affects the callers. The scan window now stores SongPath values and shows them with ShownPath. It keeps the bytes on list items whose shown text does not lead back to them, and it resolves the folder text in the box back to a path. The song database needs to store non-UTF-8 paths as BLOBs. Those files are being handled separately, but in this test file every hook and every WalkFolderTree call has to switch over. The Walk helper and the pause test wrap the root with PathOfText and map results through ShownPath. For ordinary UTF-8 names the string comparisons against tree.Paths should then be unaffected.

The main test changes meaning and gets a new name, namesThatAreNotTextAreReportedByTheirBytes. It collects StoredBytes, not display strings, because a display string is exactly what cannot be trusted for these names. The walk should finish, and it should report three files. The walker recurses into subfolders before listing files, so the bad folder's inside.mp3 comes first. The order of the two top-level files depends on the system's listing, so I sort the rest before comparing them to badFile and to the encoded path of 歌曲.mp3. The cleanup with unlink and rmdir still runs before the comparisons, because Qt cannot remove these names itself.

One edge case is the root's trailing separator. Some callers pass root + '/' and one passes the bare root. WalkFolderTree adds '/' only when it is missing, so both forms should produce paths without doubled separators. The expected values in the test check that: badFolder + "/inside.mp3" and a single slash in badFile.